When a dense reconstruction run produces nothing, the log gives no clear sign of failure. The closing line still reads as "finished" whether or not any model was exported or any dense points were made, so a user or a script driving the program cannot tell an empty run from a good one. A failed run should end with an ERROR line that says whether nothing could be exported or the dense tools produced nothing.

ComputeDensePMVS walks model_list and skips models that are not selected or do not hold a saved model. For the rest it either assumes the images and cameras are already exported or calls ExportPMVS, continuing past any model whose export fails. In export_mode 2 it only exports and counts the model as done. Otherwise it runs the dense tools and counts the models that succeed. It returns done_models > 0, but it never says anything when that count stays at zero. The per-model failures print further up, and the closing line says "finished" whatever the outcome. I keep the return value as it is and print one ERROR summary after the loop.

The two failure cases need different advice, so I count successful exports separately. If done_models is 0, export_mode is not 0 and nothing was exported, no tool ran, and the message says that. Any other zero-done run means the tools were reached but gave nothing, and that message names the output path. A run with no eligible models at all exports nothing, so with a nonzero export_mode it lands in the first case, which reads correctly. Tests should check four cases: a failing export gives the first message, a tool failure after a good export gives the second, a successful run prints neither, and the return value is unchanged.